Today a settings change that fails to save is dropped without a word. The failure should reach the problem log. The change should still take effect for the rest of the run. A disk that stays full should not flood the log with one error per change.

Right now saveLocked is const and returns nothing. It makes the folder, opens a QSaveFile and returns quietly if the open fails. It also ignores whether commit succeeded. m_values already holds the new value, so the change lasts for the run, but nobody learns that it was never written. I want saveLocked to return an optional message, taking the write result from AtomicFile. It also needs to track m_saveFailing, so it is no longer const. It hands back a message only when this save fails and the last one did not. A later successful save re-arms the report. I considered reporting from inside saveLocked, but that would call ProblemReporter's sink while m_mutex is held. So set and remove release the lock first and then call a static reportSaveFailure before emitting changed.

The header comment should state the save-once policy. The test should block the folder with a regular file. Several sets and a remove should produce exactly one error in area "settings", and the message should carry the path.